Printing a label sheet to a PDF file lets the printer write straight into the target file. If the job fails halfway, the target can be left truncated or half-written. A symbolic link at that path could also be replaced. The PDF should only replace the target once it is complete, with the target's permissions kept. A failure should report its file error and leave nothing behind.

Today, when the output format is PDF, the QPrinter is simply given the user's path. The print engine opens that file by name and writes into it as pages come. The atomic-save machinery in this file has a SaveTemporary class, which opens a temporary in the target's folder and replaces the target on Commit. WriteFileAtomically also resolves links through FollowLink. But a print engine wants a file name, not bytes, so none of that can be used as-is. I plan to give SaveTemporary a way to name its open descriptor: a /proc/self/fd path built from file_, or empty when no file is open. The engine can then reopen the very temporary that Commit will rename into place.

A freshly made temporary probably does not carry the target's mode. So I also want a method that copies the target's permission bits, read with fstatat on folder_ and name_. It falls back to 0644 for a new file, and fchmod applies the result. The printing code also needs the resolved link target before it builds the temporary. For that I expose a SaveTarget function that does the same empty/NUL check and FollowLink as WriteFileAtomically, returning empty on failure. A test should print through a symlink and check three things: the link survives, the real file starts with "%PDF-", and no stray files remain. It should also check that a missing folder yields ENOENT and creates nothing.